The demo session no longer matches the simulated printer it drives. It keeps its files in a shared temporary folder (falling back to /tmp) that other users can read. When TARVIC_SIM_ESTADO is set, it still looks for the printer's tape and fault-control file next to the demo folder, so it shows an empty tape and its injected faults never reach the printer. The detailed tape output comes out garbled. A day left open on an earlier date makes the run fail. The demo should follow the simulator's own file conventions and keep its files private to the user.

Today the session picks its folder from TEMP, TMP or TMPDIR and falls back to "/tmp". On POSIX it creates the folder with mode 0755. It then builds three names from that folder: impressora_<fabricante>.json for the state, .bobina.txt for the tape and .falhas for the fault-control file. It sets TARVIC_SIM_ESTADO only when the variable is unset. So a user who already points TARVIC_SIM_ESTADO at a file or folder gets a printer that writes its tape and reads its control file somewhere else. The demo then reads a tape that never grows, and Provoca writes faults the printer never sees. The simulator now documents that, without the variable, its default state lives in the user's own folder (arquivo::PastaDoUsuario), not a temporary one. The demo should agree with that.

I'll replace the temporary-folder lookup with a user-folder lookup. On Windows, %TEMP% already belongs to the user, so I keep TEMP and TMP there and fall back to ".". Elsewhere I call arquivo::PastaDoUsuario and fall back to "." if it returns empty. The demo folder is created with 0700. Windows needs windows.h for the directory test, and the POSIX branch needs arquivos.h.

The state file must be found the way the simulator finds it. I trim TARVIC_SIM_ESTADO. If it names an existing folder, the file is tarvic_sim_<fabricante>.json inside it; otherwise the trimmed value is the file itself. If it is empty or unset, the folder test fails on "" and I get an empty name. In that case I fall back to the demo folder's impressora_<fabricante>.json and export it. The tape and control file then come from the state name with its extension stripped, as caminhoBobina and caminhoControle describe. Stripping needs care: a dot counts only if it comes after the last slash or backslash. Otherwise a path like "./x" or a dotted folder name would be cut in the wrong place. A state name with no extension stays whole.

On POSIX, Provoca should stop appending through an ofstream. It should replace the control file whole and refuse to write through a link another user may have placed there. I'll read the current content with arquivo::LeSeDoUsuario. If that read does not come back as Lido, I start from empty. Then I write the old text plus the new fault line through arquivo::Substitui. The meaning of its third argument, passed as false, is worth a quick check before I rely on it. Windows keeps the simple append.

Two smaller mismatches are also fixed. The tape file is now UTF-8, so passing it through ParaUtf8 converts it twice; I print the new part of the tape as it is. The return .ini still goes through the conversion. Also, a printer whose day was left open on an earlier date would refuse the session's first coupon. Right after ecf_Modelo, I ask ecf_ReducaoZPendente and, if it is true, run ecf_ReducaoZ as its own reported step, as a shop does when it opens. This happens before the COO and CCF counters are read, so the coherence checks still compare against a clean start.

A test should run the session three ways: with TARVIC_SIM_ESTADO unset, set to a file path, and set to a folder with surrounding spaces. Each time it should confirm that the tape printed under detailed output is the printer's tape, and that a fault written by Provoca reaches the printer. It should check that a state name without an extension, or with a dot only in a folder name, gives the right tape and control names. It should check that a stale open day is closed before sales, that accented tape text prints correctly, and that on POSIX the demo folder is created with mode 0700.